The generated skin bitmaps are drawn only at ordinary resolution, so on a HiDPI screen (for example with QT_SCALE_FACTOR=2) buttons, sliders and the other painted parts look blurry from upscaling. The skin generator should be able to produce every picture at a given device pixel ratio. The slider channels taken from the backdrop need to match it pixel for pixel. Their geometry in logical units, such as the groove and the volume wedge, has to stay the same, so that shapes, sizes and click areas are unchanged.

SliderPainter builds its images by cutting a rectangle out of the backdrop with QImage::copy. It does this in backdropAt and also in clipPositionChannel, where the clip background is cropped. Those rectangles come from layout constants in logical coordinates. Once the backdrop is rendered at a scale above 1, copy(rect) would take the wrong device pixels. I'm routing both crops through CopyScaled, the shared helper the face painter also uses now. It should map the logical rect into device pixels and carry the ratio over. That is better than scaling every rect by hand in each painter.

Once a cropped image carries a ratio above 1, image.width() returns device pixels. paintPositionGroove and volumeChannel draw in logical coordinates through QPainter, so their width would double and the groove and wedge would run past the right edge. At scale 1 nothing changes. So wherever these functions take a width for geometry, they should read deviceIndependentSize().width(). The fixed offsets, 2.5, 3.5 and kTrackCentre, stay logical. QPainter scales them along with everything else.

Other files need matching work. The background, about and clip-dialog painters take a scale, the face painter reads it from its backdrop's devicePixelRatio, and they create their canvases with ScaledImage. The face painter skips its per-pixel scanline pass when the scale is not 1, probably because that loop assumes logical dimensions. A HiDPI controls test should check two things at ratio 2. The rendered face must match the HiDPI resource pixel for pixel inside the ordinary mask. The button's size hint, mask and click behaviour must stay those of the ordinary picture. It would also help to confirm that slider channels at scale 1 are byte-identical to what they are now.